When an extraction keeps frames for a later animated GIF, each kept picture is held at output size as 24 bits. The generation then reduces every frame to a fixed palette on its own. That costs three times the memory of the 8-bit result, and the reduction work is paid again at generation time. When the extraction already knows which fixed-palette reduction the generation will apply, it should keep the pictures already reduced. A generation that reduces differently must not take them.

Today Keeper::Make resizes and applies the effect through PrepareFrame, and it keeps that 24-bit picture. PreparedForAll only checks that each included entry has a prepared frame made with the same look. For an animated GIF that uses a fixed palette (not BestQuality, HighFidelity, TvWall or Measure), every frame is reduced alone. The extraction could therefore run gif::ReducePicture itself and keep the 8-bit result. I plan to have ExtractionSettings carry an optional FrameReduction (mode, dither, palette bits) and to record on PreparedFrame which reduction it went through. A reduced frame is only usable by a generation asking for exactly that reduction. So PreparedForAll takes a reduction pointer: null means only unreduced frames qualify, and otherwise each frame must be unreduced or match it. The generation derives that pointer from its settings, and when a kept frame is reduced it uses it directly as the indexed picture.

Edge cases: pictures wider or taller than 0xFFFF stay unreduced, so the generation still meets them and reports the error. Make can also give the source frame back to the pool right after resizing, before the slower reduction. That lets the pipeline's memory bound admit more work, and it means the thumbnail must now be made before Make rather than after.

The test should pin down several things. With KeepFrames, an 8×6 look and a Halftone256 reduction, every included entry is reduced with exactly that reduction, is 8 bits deep and 8 wide, and the count equals IncludedCount. PreparedForAll must then accept the same reduction. It must reject a different dither, a different mode, and the null case, which stands for a generation that reduces otherwise.